The golden-image comparison used by the UI look tests judges every pixel against one fixed per-channel tolerance. Some screenshots need a looser or stricter limit on how far a colour channel may drift before the pixel counts as changed. Individual tests should be able to choose that limit, while existing callers keep today's behaviour.

Today ExpectLooksLikeGolden converts the picture to RGB32 and walks each row. For every pixel it takes the largest absolute difference among the red, green and blue channels against the golden image. A pixel counts as changed when that difference exceeds kChannelTolerance, the constant set to 48. The test fails when the changed share exceeds `changedShare`, which defaults to 0.002. Callers can already tune the share but not the per-channel threshold, so a test whose rendering shifts colours slightly more, or needs tighter colour checking, has no knob. Editing the constant would shift the threshold for every golden test at once.

I'll add a trailing int parameter, `channelTolerance`, that defaults to kChannelTolerance and is used in the comparison in place of the constant. Because it goes last, existing calls with one or two extra arguments compile and behave as before. The doc comment should say that "changed" means a channel moved by more than this tolerance. The comparison stays a strict greater-than, so a difference exactly equal to the tolerance still passes. Any test that needs a different value must now pass `changedShare` explicitly as well. A test should pin down both sides: an image offset by exactly the tolerance passes, and one offset by one more is counted as changed.